Reading a whole file into memory is done differently in several places: the parameter editor form has its own stdio loop, the template reader has a POSIX open/read loop, and the CLI commands use QFile. As a result, the error messages a user sees for a missing or unreadable file are inconsistent. Some name the system reason and some don't. Paths are also converted to native form in mixed ways, sometimes through QFile::encodeName and sometimes through toStdString. The parameter form should read and name its file the same way as the rest of the program, so that failures read alike everywhere.

Today TSetParaForm carries a private ReadAll in an anonymous namespace. It fopens the path in binary mode, appends 64 KiB chunks, checks ferror, and throws rp::FileError built from rp::FileErrorMessage with "无法打开文件" or "无法读取文件" and errno. FormShow feeds it QFile::encodeName(path_).toStdString(). FormClose uses the same conversion both in the GBK-unencodable message and for rp::WriteFileAtomically. This works, but it duplicates reading logic that also exists in other files. Each copy handles edge cases slightly differently: the template reader, for example, rejects directories via fstat/EISDIR, while this fopen loop has no such check.

Other places are moving onto one shared whole-file reader declared in core/file_bytes.h (rp::ReadFileBytes) and one QString-to-native path conversion in report/model/local_path.h (report::LocalPath). So I drop ReadAll and its includes (QFile, cerrno, cstdio, file_reason.h) and call rp::ReadFileBytes(report::LocalPath(path_)). I also use report::LocalPath(path_) in the save error message and in the atomic write. That way the path shown to the user and the path opened are produced identically. I prefer this to keeping a local helper that calls encodeName, because the point is that every caller gets the same open/read/error behaviour and the same message text. A third private variant in this form would undo that. FormShow already catches std::exception and shows e.what() via dialogs_.ShowError. Any FileError the shared reader throws still surfaces the same way, with no handler change needed.

Edge cases worth a look are a missing file, a directory given as path_, an empty file, and a path with non-ASCII characters. For the directory case, whether the shared reader rejects it depends on its implementation, which I should check. A test should pin that FormShow on a nonexistent path reports an error naming the path, and that a GBK file with non-ASCII name round-trips through FormShow and FormClose unchanged. It should also pin that the unencodable-character message still names the file.